Today the page's commands can stall the app. Sync commands run right on the thread that hands them over, which is the window's main thread or the browser door's network thread. Task commands share a pool with a fixed number of workers. So a sync command that opens a file the user picked, which might be a pipe, a network mount or a huge document, can freeze the window. A handful of slow task commands waiting on the network, the engine or a child process can also hold every worker, and quick calls like save_settings then queue behind them.

No command should ever run on the receiving thread. Quick database-only commands should stay fast and in order. Slow waits should never starve other calls. Shutdown also needs a way to wait, for a bounded time, until running commands finish.

Right now Router::dispatch calls reply(run(...)) inline for Mode::Sync. That means the GTK main loop or the server's network thread does the work itself. Task commands go to a pool_ sized by a workers argument that defaults to 4. There are two failure modes. A sync command like get_document_view or set_logo touches a user-named file and blocks the UI or network thread. Four long waits on Ollama, the engine or a process also exhaust the pool. Raising the worker count only moves the cliff, so I'd rather have an uncapped task pool where idle workers retire, since threads are cheap next to those waits.

So I'm splitting execution into two lanes. quick_ has one thread, so database-only sync commands still run one at a time in arrival order. tasks_ uses TaskPool::kNoLimit and takes task commands plus sync commands that read files. To tell those apart I'll add a reads_files flag on Command, defaulting to false, and mark get_document_view, get_document_page and set_logo. dispatch becomes fully asynchronous. The reply then comes on the thread that ran the command, except that an unknown name is still refused inline. The doors need checking for anything that relied on a sync reply arriving before dispatch returned.

The doors also spawn waiting work of their own, such as the file manager and the browser, so I'll expose run_waiting on the task pool. Both pools capture this, so they must be declared last and destroyed first, with a destructor that waits. For shutdown I'll add wait_idle with one shared deadline across both pools. Tests should pin down that a sync command doesn't run on the caller's thread, that quick commands keep their order, that a blocked task command doesn't delay a quick one, and that wait_idle returns false while something still runs past the limit.